Each search allocates its large working arrays afresh and discards them when it finishes, so the next search pays again to allocate and first-touch the same memory. A large array that is given back should be reused by the next request of exactly its size, never one of a different size. These arrays should also start on a huge-page boundary.

Today every array made by FreshArray is held as a FixedArray. That covers the rings in StripAggregation, the blocks RowAggregation builds in MakeRows, and the census, colour and grey planes in FramePlanes and PaddedGrey. Dropping such an array probably just frees it, so whatever the allocator and kernel did to back it is lost between searches. I want the handle that FreshArray returns to be its own type, Fresh, whose release hands the block to a cache keyed by element count. I don't want to change FixedArray itself, because it probably also holds ordinary arrays that should not be pooled. The comments already call these fields FreshArrays, so the type now states what the comment says.

Every holder has to change: the StripAggregation ring members and the RingRow parameter, the MakeRows return type and declaration, RowAggregation's block members, and the plane fields. A test should allocate an array just over a million elements and write to its first and last entries. It should check that the array sits on a 2 MiB boundary once it is released. A request eight elements larger must not get that block back, and a request of the same size must.